The viewer's startup pairs COM setup and teardown by hand. The early return when the program folder path is too long skips the teardown. Teardown also runs even if setup failed. COM should be set up once and undone exactly, on every exit path, as other code in the project now does with its resources.

Today WinMain calls CoInitialize(nullptr) at the top and CoUninitialize() just before returning. Any exit in between skips the teardown, and the return 0 when programFolder is at least kProgramFolderBytes long is one such exit. The result of CoInitialize is also ignored, so CoUninitialize runs even when the call failed, which unbalances the count. Other modules are moving to the scoped wrappers in platform/scoped_handles.h for handles, DCs, GDI objects and COM pointers. The decoder used to keep its own ComScope that uninitialised only on success. So I will use the shared platform::ComInit here rather than add checks and calls to each return path.

I pass COINIT_APARTMENTTHREADED, which matches what CoInitialize does, because WIC encoders and the common dialogs run on this UI thread. The wrapper is declared first in the function, so it is destroyed last, after ReleasePlugins, and plugins still let go of COM objects before COM is torn down. I need to confirm that ComInit skips CoUninitialize when setup failed. A test should check that both the early return and the normal return leave COM balanced.